A mechanism file can say "derived Km = EXPRESSION" to give a derived constant a name, but only when the name is a plain identifier. A line such as "derived kcat/Km = kcat/(k-1+k2)/k1" is not read as a name and an expression. The whole text, '=' included, becomes both the name and the expression, which probably fails or reports nonsense. Any written name should be accepted before a lone '='. A malformed line with nothing on one side of the '=' should get a clear error, and two derived constants with the same name should be refused.

Right now the "derived" branch of the line reader finds the first '=' in the rest of the line. It treats the line as named only when that '=' is not followed by another '=' and the text before it passes constant_name. Otherwise the whole rest becomes both the name and the expression. So "derived kcat/Km = …" fails the constant_name test and is handed to the expression compiler as "kcat/Km = …". Whether something has a name and whether that name can be referred to later are two questions, and the code folds them into one.

I want to split them. The reader should decide named or unnamed only from whether the line holds a lone '='. That means an '=' that is not part of ==, <=, >= or !=. A small scan that skips over those pairs gives the position, and it is better than find('=') with a one-character lookahead. The old check let "a<=b" reach the name test with its left part cut to "a<" and relied on constant_name rejecting it. In read_derived the claim and the symbol then depend on a separate question: is the name usable, meaning constant_name accepts it? Only usable names get claimed, get a symbol and are pushed onto the variables for later derived constants. "kcat/Km" keeps its written name for display but cannot be referred to, which matches what the evaluator's comment already says.

Edge cases. "derived = x" and "derived Km =" both have a lone '=' but one empty side, so they should fault with the same "expected 'derived NAME = EXPRESSION'" message the empty line gets. A line with only comparisons and no lone '=' stays unnamed, named as written. Because unnamed and non-identifier names are not claimed, nothing would stop two derived constants sharing a name such as "kcat/Km". A set of names seen in read_derived catches that and faults with "a second derived constant" plus the name.

Something else moves at the same time. The compiled-expressions class now builds one parser over all the expressions, comma-separated, each optionally assigned to a target variable. Its evaluate takes no index and returns a pointer to all the values, or to a NaN array on failure or a count mismatch. The one use in this file, the observation's evaluator, has to read evaluate()[0] instead of evaluate(0). The other callers of the old interface, such as the derived evaluator, already use the new one. Joining everything into one string also means an expression's own top-level '=' would be a problem. That is another reason the name has to be split off cleanly before compiling.

A test should pin down four things. "derived kcat/Km = EXPR" reads with name "kcat/Km" and expression EXPR, and later derived lines cannot use it. "derived Km = EXPR" is still usable by a later derived constant. "derived a >= b" and "derived x == y" stay unnamed, named as written. Empty-side lines and a repeated name each fault on the right line number.